When the app runs in German (or any language other than English), parts of the interface stay in English. Qt's own dialogs, such as the file-open dialog and the standard buttons, show English texts. Error messages for failure codes have no translated form. Users who pick a language should see it everywhere. If Qt's translations for that language are missing, the app should still run, just without them.

Right now the language layer only pushes our own INI sections into widgets through ApplySection and SetTreeItemTexts. Nothing tells Qt itself which language is active, so QFileDialog and the standard button texts use Qt's built-in English. Error codes also have no lookup that goes through the "Errors" section. I'm adding a small helper that takes the text for a code from that section, keyed by the number as a string, and falls back to the given English when the entry is empty. Next to it goes a loader for qtbase translations. Our language names are English words like "German", which match QLocale::languageToString. So I search the QLocale::Language values above C for a case-insensitive name match, rather than keeping a second mapping table that could drift out of sync.

Edge cases: English needs no file and counts as served. A missing qtbase_xx.qm, or a name with no QLocale match, returns false and the app keeps running. On a switch, any translator installed earlier has to be removed and deleted first, or the old language would stay in effect. CMainWnd::LoadTexts should call the loader. A test should switch to German and, only when qtbase_de.qm exists under TranslationsPath, check that QFileDialog's "&Open" becomes "&Öffnen".